The program-checking code tests "is this a group open node", "is this a group close node", "is this a valid group number" and "is character c in this 256-bit set" by spelling out the arithmetic by hand every time. NodeSize, PatternOpName, VerifyPatternProgram and DumpPatternProgram each repeat the range checks against OpGroupOpen, OpGroupClose and MaxGroupNumber, and the dump indexes the set bits with a bare offset of 5. These rules should be defined once and shared with the compiler and the matcher, so they cannot drift apart. Verifier results and dump output must stay exactly the same.

Today this file decides group membership with open-coded comparisons. A node kind counts as a group open when it is greater than OpGroupOpen and at most OpGroupOpen + MaxGroupNumber, and the same pattern holds for group close. A back-reference operand is valid when it is at least 1 and at most MaxGroupNumber, and that check is written twice in VerifyPatternProgram: once for a standalone OpBackRef/OpBackRefCI and once for one that is the operand of a repeat. The OpAnyOfSet dump reads bits as (node[5 + c / 8] >> (c % 8)) & 1. The same rules also live in the compiler and the matcher, so a change to the group encoding or the set layout would have to be found and fixed in every copy.

My plan is to put small inline predicates next to ReadProgramInt and WriteProgramInt in the program header, where the node kinds are defined: IsGroupNumber, IsGroupOpen, IsGroupClose and CharSetHas. Each of the four functions here then reads in terms of them. I prefer this to a table of node kinds, because the group kinds are ranges, not single codes, and a predicate states the range once. I also want the matcher and compiler to use the same helpers. The new matcher already calls CharSetHas on StartCharSet, so one definition serves every reader of the format.

The edge cases come down to exact equivalence. IsGroupOpen computes kind - OpGroupOpen as an int and requires a result from 1 to MaxGroupNumber. That is the same as the old strict-greater, less-or-equal pair. OpGroupOpen itself is still rejected, as is OpGroupOpen + MaxGroupNumber + 1. The dump and PatternOpName must keep testing open before close, as the old if/else-if order did. In the dump I collapse both branches into one, which subtracts OpGroupOpen or OpGroupClose depending on IsGroupOpen, so the printed number stays the same. For the set, I replace the literal 5 with node + NodeHeaderSize. That only holds if NodeHeaderSize is the kind byte plus the four-byte next offset, which the ReadProgramInt(node + 1) read suggests, but I will confirm its value. CharSetHas uses c >> 3 and c & 7, the same bit as c / 8 and c % 8 for unsigned values.

In VerifyPatternProgram I fold the nested check on the repeated operand into one condition. Its meaning and the "bad group number" message, reported at the repeated offset, must stay the same. NodeSize keeps returning NodeHeaderSize for any group kind and 0 for other unknown codes. The header has to gain the helpers, and ClassNodeHas can sit there too, built on CharSetHas. I still need to check that the compiler's own copies of these checks move to the helpers as well.

Tests should pin the boundaries. Dumps of patterns with the lowest and highest group numbers should name OpGroupOpen or OpGroupClose with the right number. NodeSize and PatternOpName should reject the codes just outside each range. The verifier should reject back-reference operands 0 and MaxGroupNumber + 1, both bare and under a repeat, and accept 1 and MaxGroupNumber. Dumps of set classes, including ranges that reach character 255, should print the same ranges as before.